Adding a new operator family today compiles cleanly even when the lowering code has never been taught about it. The view lowering checks only for View and Slice and returns nothing for anything else. The per-tile kernel lookup has a catch-all that returns nothing. So a new family silently gets no lowering and only fails later, far from the cause. I want the compiler to refuse to build until whoever adds a family has decided, at each of these points, whether it has a view lowering and whether it has a per-tile kernel.

Right now `lower_view` reads `OperatorFamily` with a chain of `std::get_if`. It handles `family::View` by copying its view into a `mid::Rearrange`. It handles `family::Slice` by setting a zero offset vector across the input rank, with the slice start on the slice axis, and it bails if the axis is out of range. Every other alternative falls through to `std::nullopt`. `local_kernel` already uses `std::visit` with `Overloaded`, but its last case is a generic `const auto&` lambda that returns nothing. Both sites cover today's variants correctly. The trouble is that both default to "no lowering" for any variant added later, and the compiler has no reason to complain.

The fix is to make each site exhaustive. I'll turn `lower_view` into a `std::visit` that returns `std::optional<mid::Rearrange>`, with one lambda per family. View and Slice build the rearrangement. Gemm, Gelu, LayerNorm, Add and FlashAttention each explicitly return nullopt. After the visit, if there is a rearrangement, I emit the "view" operation with it moved in. In `local_kernel` I'll replace the generic lambda with explicit Gemm, View and Slice cases. With no catch-all, a new alternative leaves the overload set without a match, and `std::visit` fails to compile. That is exactly the prompt I want. I considered a `static_assert` on the variant size instead. It only says the count changed, not which site needs a decision, so the per-site visit is clearer.

I visit through a `static_cast` to `OperatorFamily::variant`. `OperatorFamily` probably derives from the variant, and plain `std::visit` on a derived type is not reliably supported. The Slice lambda captures `builder` and `input` by reference so it can read the input rank. The early return when the program has no inputs stays in front of the visit. The out-of-range axis check (`axis >= rank`) also stays and gives nullopt as before. That keeps behaviour identical for every current family.

The same pattern is worth applying wherever else the code sorts families. In the plan-support code, `view_supported` also has a generic fallback, and the local-dispatch check is a chain of `holds_alternative` calls that is better pulled out into an exhaustive helper. Those are separate sites. I'll check them and bring them in line so the whole project fails together when a family is added.

Tests can pin down that the behaviour is unchanged. View and Slice should lower to a single "view" operation carrying the expected `mid::Rearrange`. A slice with an out-of-range axis, and the compute families, should yield nullopt. The compute families should get their existing kernels from `local_kernel`, while Gemm, View and Slice get none. The exhaustiveness itself is enforced at compile time, not by a runtime test.